The end-to-end tests are slower and more repetitive than they need to be. Two tests each build their own thread pool by hand. The receiver-check test runs only six uploads at a time, even though each upload mostly sits waiting on the simulated receiver. Several tests repeat the same sleep-and-poll loop, or assemble simulator and program command lines by hand where helpers already exist. One table initialiser no longer matches its struct's fields. I want the suite to finish sooner and read more simply, with every test checking exactly what it checks today.

Today FaultMatrix starts one std::thread per row. Before launching each thread it creates the row's folder and image on the main thread, and it passes copies of the paths into a long lambda. OnlyTheReceiverCheckedPasses has its own scheme: an atomic counter, a work lambda that loops over the runs, and six threads. Both then join by hand. The idea is the same in both places: run N independent jobs a bounded number at a time. So I want one static helper on the fixture that takes a count, a thread limit and a job callback. It starts min(count, threads) workers that pull indices from an atomic counter and then joins them. A count of zero starts no threads at all, which is the right behaviour.

With that helper, FaultMatrix passes rows.size() as both the count and the limit, so every row still runs at once, as before. The folder, image and stat(before) work moves inside the job. That is harmless, since each row touches only its own folder and its own Outcome slot. In the receiver-check test, the old `continue` after a failed simulator start becomes `return`, which means the same thing in a per-index job. The limit rises from six to twelve. The reason is that each run spends most of its time in the receiver's pauses, including the 5 s the job gives it to identify itself after the upload sentence, not on a core. The new comment describes twelve as half the runs, which is right only if the row count makes it so; the rows table needs checking before that wording stays.

The Run initialiser has a real flaw. The brace list `{&row, verify, dir, {}, "", "", "", 0}` fills result, log, events and stats, and then its trailing 0 lands on image, a std::string, not on seconds. Constructing a string from a null pointer constant is not valid. I'll give the string members default initialisers and shorten the brace list to the first four fields, so nothing positional can drift again.

The FaultMatrix simulator argv is built by hand with --raw, --finish-delay 200 and --reboot-ms 300. FastSimArgs is what the other tests use. I still need to check that FastSimArgs passes those same timings. The 500 ms erase for the hangup-erase row depends on them, and so do the per-row limits. The two lock waits use 500 polls of 20 ms followed by an assertion. test::WaitUntil expresses the same thing, provided its default timeout is at least those ten seconds; that also needs a look. In the serial-port test, the sh/setsid wrapper is a prefix, so I can build the rest with Kavrel() and insert the wrapper at the front. That assumes Kavrel() returns the bare BIN/kavrel argv with nothing placed before it, which again needs checking.

The rest is formatting. The cases table reads better one case per line, so I'll fence it with clang-format off and on. I'll also brace the single-statement `if` around ASSERT_EQ, because the gtest macro expands into its own if/else.

None of this changes any assertion. What the tests should keep pinning down is the same: each fault row's exit code, its hang-up-to-exit time, and its untouched image; and, for each receiver-check run, the log, transcript, stats and flash contents. After the change I'll run both parallel tests several times. That shows whether the higher concurrency makes the timing checks flaky, and whether the wall time actually drops.